The book check does not catch rows whose date lies outside the financial year they are filed under. This matters because reports and opening figures split the books by year. A stock movement, journal entry, invoice, bill, quotation or payment that carries one year's id but a date in another year gets counted in one year and valued in another. The books then disagree quietly. Opening stock in particular was stamped with today's date even when today fell outside the chosen year. Verifying the books should report each such row clearly, saying which record it is, its date, and the year's name and bounds.

Right now verify_books runs the payment and summary checks and then returns the findings. Nothing compares a row's date with the start_date and end_date of the financial year it points to. The inventory side is being tightened at the same time: opening stock now has to fall inside its year, and when no date is given it falls back to today, or to the year's start when today lies outside the year. That only prevents new bad rows. Rows already in the books from before, or from any other path that sets a date, still need to be found, and the book check is where those problems belong.

I'll add a check that goes through the dated tables with one query shape. The tables are stock_ledger, journal_entries, sales_invoices, purchase_invoices, quotations and payments. Each is paired with its date column and the expression that names a row: the document number where there is one, and '#' plus the id for stock ledger rows, which have no number. The query joins financial_years on financial_year_id, filters by company_id, and keeps rows where the date is before start_date or after end_date. Both bounds count as inside the year, which matches the new validation in opening_stock_date. I'd rather have a table-driven loop than six hand-written functions, because the logic really is identical across them. Only fixed literals are spliced into the SQL, and company_id stays a bound parameter.

One bad import could produce thousands of rows, so I name the first 10 per kind and then add a single line with the count of the rest for that table. Results are ordered by t.id so the named rows are stable. A test should file a row in each table with a date a day outside its year and expect one finding naming the row, its date and the year's range. It should also check that a date exactly on the start or end date produces nothing, and that more than ten bad rows give ten named lines plus one "more" line with the right count.